The report data code reaches every table's record buffer as the same untyped byte record, and each table as a bare file manager. Nothing stops a field of one table from being read from or written into another table's buffer. Such a mix-up compiles cleanly and only shows later as silently wrong imports or reports. I want each report table to expose a record typed for that table, so that a field used on the wrong table's buffer fails to compile. Everything the matrix import, loader and formula scans do at run time must stay exactly the same.

Today the matrix import binds `FileManager& nut = t_.nutrientes` and its siblings, then calls `file()->clear()`, `fetch`, `update`, `insert` and `insertAsGiven` on that reference. It writes fields with calls like `NUT::CODIGO.set(nut.buffer(), c)`. The buffer is a plain `files::RecordBytes`, so `ING::CODIGO.set(nut.buffer(), …)` would compile just as well. The other report files read records as `const files::RecordBytes&` and pass that type through their callbacks, so the same hole is everywhere.

The cause is that `ReportTables` holds untyped managers. The fix belongs there: each member becomes a small per-table wrapper. Its `buffer()` yields a record tagged with that table, and the field descriptors accept only their own table's record. The manager's operations stay reachable through `->`, and the manager itself through `manager()`. I could add a runtime check of record length or table identity inside each field accessor, but that only catches the mistake when the code runs, and it adds a cost to every access. I could also wrap locally in each function, but then every caller could still forget to do it. Typing the shared tables once covers every user.

In this file the change is mechanical. The `FileManager&` locals become `const auto&` bound to the wrapper. Manager calls move to `->` and field access keeps `.buffer()`. Because `t_` is a const `ReportTables`, the wrapper has to work like a pointer: calling `fetch` or `insert` through a const wrapper must still work, and `buffer()` on it must still give a writable record for the `set` calls. I need to confirm the wrapper does both. The read paths elsewhere take the record by value (`const auto f = formulas.buffer()`), so the typed record is probably a cheap view, not a copy of the bytes.

`begin()` iterates `FileManager*` over the three tables twice. On a stream failure it also walks the tables already started and stops at the one that failed. These loops now take `&t_.ingNut.manager()` and its siblings. The `started == m` test still compares manager addresses, so it keeps stopping at the failing table and flushing only the ones before it. The warning text still reads `m->fileNameValue` from the manager. The order ingNut, ingredientes, nutrientes stays as it is.

Other places must follow. The loader, the formula scan helpers and the solution walk need the same loop and accessor changes. Their callbacks now take the per-table const record types in place of `RecordBytes`. `classlib::scanKeyRange` is handed the wrapper directly (`ing`, `formulas`), so it has to accept it, probably by unwrapping it or through an overload. That needs a look. Helpers such as `fetchIngredient` take the typed table rather than a `FileManager&`. The shared nutrient-line scan can also take its typed table directly.

Tests should pin two things. The first is a compile-time check that a field of one table cannot be used on another table's record, for example a NUT field on an ING buffer. The second is that behaviour is unchanged. `begin()` must still refuse and leave all three tables untouched when one cannot be used, and must still flush only the tables started before the one that fails to stream. `nameNutrient` must still update an existing code and insert a missing one as given. `addIngredient` must still append " x" to a namesake and blank its memo. `storeValue` must update an existing value and insert a new one, and `addValue` must always insert.